The label of the write that is going out can be read only once: the record of writes consumes it, and every other listener on the same list gets nothing. Anyone else following that list should be able to see which label the current write carries.

Right now toma(comando) swaps the stored label out with std::exchange and returns it. When nothing was defined, it falls back to a name based on the command: "Data e hora" for 'z', "Resetar" for 'p', and "Gravação" otherwise. After that call the label is gone. Whichever listener calls toma first, probably the record of writes, consumes it, and a later listener would only get the fallback. Giving each listener its own call is not an option, because the label is meant to be consumed once per list.

So I keep a second static next to rotulo() that holds whatever toma last returned, fallback included, and I expose it through ultimo(), which only reads it. I restructure toma so that both the defined label and the fallback are stored before it returns. The communication side now remembers the list's items and whether the list is a full read, so the other listeners have what they need. A test should check that ultimo() gives the same value as the preceding toma(), including a fallback result, and that a second toma() still falls back.